Tighten the comments in the dark-palette window test. The header comment is a five-line explanation of themes, desktops and WCAG contrast, and the comment on `readText` spends four lines on how text pixels are read. Both should say the same thing in fewer lines, so the file is quicker to read. No test behaviour or threshold should change.

The header comment says several things. The window on a dark desktop (Breeze Dark, GNOME's dark style) either takes a theme that sets its own text and background colours, or follows the desktop's palette as Qt does. In the second case the clock panel's red still has to stay readable. Readable means the 4.5:1 contrast WCAG 2 asks of text, measured on the drawn pixels. Those facts are right but repeated across five lines. I can fold them into three: the theme's texts stay readable on its own colours; without the theme the window follows the desktop and the clock red stays readable; and the 4.5:1 figure is measured on pixels. The 4.5:1 number and the pixel measurement must stay, since that is what the test asserts.

The `readText` comment describes how it works. The window is drawn with and without the text of `styled`, and the two renderings separate text pixels from background pixels. The strongest pair gives the text's own colour, where a stroke covers a whole pixel. I'll say that in three lines and keep the "logical pixels" note about `area`. This touches comments only. `HidingSheet` and the function bodies stay as they are, so no test needs to change, and the existing tests should pass exactly as before.